A beam's kind in the input is a bare integer that can hold any value. Everything other than 0 and 1 quietly counts as timber-concrete, and the kind is stored exactly as given, so an input can carry a "Tip" of 7 that saves back out as 7. I want the input to only ever hold one of the three real kinds: steel-concrete, concrete-concrete or timber-concrete. The project file and the JSON should keep the numbers 0, 1 and 2 under the key Tip. Any other number should never name a kind.

Today `TInput` stores its kind as `int Tip`. `KindOf` maps 0 and 1 to their kinds and everything else to `BeamKind::TimberConcrete`. `SetDefaults(TInput&, int)` writes the integer into `Tip` unchanged and falls through to the timber column for any value other than 0 or 1. The current tests pin this down: a test calls `SetDefaults` with 7, expects `Tip` to stay 7, and expects every other field to match timber-concrete. Another test sets `Tip = 5` and expects `KindOf` to say timber. The enum `BeamKind` already exists, so the type system has a closed set of kinds, but the input does not use it.

The cause is that the field stores the file's number, not the kind, and every consumer has to reinterpret it. I could keep the int and validate it in more places. That still leaves a type that can represent nonsense, and `KindOf` would remain a lossy translation everyone has to remember to call. Instead, `TInput` should hold a `BeamKind Kind`. `SetDefaults` should take a `BeamKind` and branch on the enum values. The number should exist only at the file and JSON boundary, through a pair of conversions. One conversion gives a kind's number. The other turns a number into a kind, returns false for anything outside 0..2, and leaves the target untouched. A small array of the three kinds in number order helps both that lookup and tests that index by number. The enum declaration has to move above `TInput` so the struct can use it. `KindOf` goes away.

At the boundary, the project-file loader and saver, and probably the JSON code, need to change. The loader must route `Tip` through the failing conversion. The existing test `TipAndHrapOutsideTheirRangesKeepTheCurrentValue` already expects an out-of-range Tip to keep the current value. I still need to check how the loader enforces that today, so the new path keeps that behaviour. The saver writes the kind's number. Any other callers of `Tip` or `KindOf`, such as the report or the UI, also need a look.

In this test file, the helpers and call sites move to the enum. `LoadOnto` keeps an integer parameter, because the cases are naturally numbered, and indexes the kind array with it. `Differences` streams each field with `<<`. An enum class has no stream operator, so I'll compare and print `KindNumber` of each side. That also matches what the file holds. `Unusual` starts from timber defaults and then sets the kind to concrete-concrete, which shows the kind is independent of which defaults were applied. The `tip.kmb` case expects `Kind` to change to concrete-concrete and the spans to pass through their text form.

For edge cases, negative numbers, 3 and 7 must all be rejected, and the passed-in kind must remain as it was. This matters because the loader relies on "keep the current value". The range test in this file covers the loader side of that. The `Examples` test now indexes the kind array with `ex.tip == 2 ? 0 : 2` and compares `KindNumber(input.Kind)` to `ex.tip`.

The tests should pin down a few things. Every number 0..2 converts to the matching array entry and back. Other numbers fail without side effects. `KindName` still gives the report names for all three kinds. `SetDefaults` sets `Kind` to the kind it was given. The concrete-concrete defaults still differ from steel only in kind, spans and slab. The old "any other value is timber" assertions have to go, because that behaviour is no longer representable.